While the comm test window probes for line settings, the reader session's serial port is closed. The probes go out on some other port, not the one the session holds. The probes should go out on the session's own port, opened at each settings string being tried. That way the line stays under the session's control and its busy guard while detection runs.

Today the test for the comm test window asserts that the session's port is closed during each probe. That assumption only holds because detection uses a port of its own. As a result, the line is used outside the session, and its one-at-a-time guard does not cover it. SerialLink is getting a tool-oriented way to open a given port number at arbitrary settings and then change them. The detector can use that instead of a separate device. The next OpenPort still goes back to the configured line.

The probe callback receives the settings string it is about to try. So the test should take that string and check two things on every probe: rig.session().portOpen() is true, and rig.session().serial().settingsText() equals it. The existing checks stay as they are: Test is disabled, Cancel is enabled, and the operator is busy. I need SerialLink's header in the test to reach settingsText(). Whether the window reopens the configured line afterwards probably needs a separate check.